The QR code downloader saves whatever a link returns. That includes error pages and half-finished transfers, and these overwrite a good picture an earlier run saved under the same name. The failure is counted, but nobody learns why. Only whole pictures should be saved, an earlier good file should be kept when a download fails, and the reason for each failed image should be reported.

Today `Download` calls `web::InetHttpFetch` and treats any non-empty body as a success. It takes the content type from the raw headers, names the file with `QrFileName`, and writes it with a plain truncating `ofstream`. So a 404 or 500 page, or a page that is no picture, lands on disk. The demo test shows this with "5_page.html". Because the write truncates first, a failed or short write also destroys the earlier file, and nothing records why a job failed. I'll hand the fetch over to `FetchQrImage`, which judges whether the bytes are a whole picture and gives a failure reason. The write goes through `ReplaceFile`, so the file is replaced whole or not at all, just as the index already is.

`QrOutcome` gets a `failure` string, and `Outcomes()` exposes it after `Wait()`, so the CLI can print lines like "failed QR image ID: URL: reason". The demo test's counts change to 3 succeeded and 2 failed, and the page file disappears from both the folder and the index. A new test should check that 404, 500, truncated and non-picture replies each leave a pre-existing good file byte-identical and report their reason, for example "HTTP 404".